A sub-menu that opens to the right adds a fixed two pixels of width beside its items, whatever the DPI of the menu's window. At 192 DPI, menus should be exactly twice as wide and tall as at 96, sub-menus included. Today the sub-menu comes out slightly too narrow, so it does not line up with a scaled layout.

Right now PlaceSubMenu builds the sub-menu rectangle from the parent window's right edge. Its width is cx plus a literal 2 whenever the sub-menu opens to the right. Every other dimension already comes through the window's DPI scaling, so at 192 DPI the item width doubles but that extra room stays at 2 device pixels. The sub-menu is then never exactly twice its 96-DPI width. The placement helpers are pure geometry with no access to a manager or scaler. So I would rather have the caller pass the spare width as a parameter than have the helper reach for a DPI value. ResizeSubMenu in CMenuWnd has the paint manager at hand. It can pass manager_.GetDpiScaler()->Scale of a named constant of 2.

Both PlaceSubMenu overloads need the new parameter, and the monitor-list overload forwards it. The placement tests call PlaceSubMenu with 2 so their expectations stay the same. I also want a window-level test that opens a fixed-size menu and its sub-menu at 96 and at 192 DPI. It should check that both windows exactly double in width and height and that the sub-menu still opens to the right of the root.